The Qt client library has no way to reach the server's new calendar feed calls on the user endpoint. Client code cannot fetch the caller's calendar feed, and it cannot replace the feed address once that address has leaked or should be revoked. Users need both so they can subscribe to their schedule in a calendar app and cut off an old address when needed.

The client file holds hand-written wrappers, one per endpoint. Each wrapper forwards its arguments to m_client->call with the matching ep:: tag. For every result type there is also an explicit decodeResult instantiation. Somewhere else, the endpoint table gains user getCalendarFeed and rotateCalendarFeed, both returning CalendarFeed with no arguments, and the header gains their declarations. This file still lacks the definitions, and without them the build would probably fail at link time.

I'll add getCalendarFeed and rotateCalendarFeed to EndpointUser, each passing an empty argument pack, and keep the alphabetical order the other methods use. CalendarFeed is a new result type, so it also needs an explicit decodeResult<CalendarFeed> instantiation next to the others, or it won't get decoded. I won't add any logic on the client side. The server decides that the address comes back only in the answer of the call that created the feed, and that rotating revokes the previous address. On the client those are just optional fields. The wire test should pin down that each call posts to /api/user with a body containing only its method name, and that a sample CalendarFeed decodes.